A server can answer a download with huge headers, for example hundreds of headers of a thousand bytes each. The downloader takes such answers as they come and probably logs every header, so the work and the log grow with whatever the server sends. An answer whose headers are larger than browsers accept should fail as a network error, with a log line that says why, and leave no file behind. An answer with a few thousand small headers should still download in full. Its log should show the first headers and say how many were left out.

Today the downloader starts a request, hears back through its observer ("name:", "release:", "finished" or "error:" calls) and writes the body into the target folder. As far as I can tell, nothing limits the size of an answer's headers. The header dump in utilities probably walks every raw header pair and logs each one. An answer with very large or very many headers costs work on the window's thread and floods the log, and none of it stops the download. The companion benchmark measures exactly this: the longest gap in the event loop as the header count grows, both in the program and in the bare Qt layers beneath it.

I want a single header bound that lives in utilities, so the browser side and the downloader judge answers the same way. The downloader test includes utilities/utilities.h only to read that bound. The other option would be a separate limit inside the downloader, but then the logged message and the browser's own check could drift apart. An answer over the bound should fail the way other transport failures fail, reported to the observer as "error:7:Downloader: network error: " followed by QNetworkReply::ProtocolFailure. It also needs one log line of the form "Downloader: an answer with headers larger than the N bytes an answer may have", with N taken from the shared bound. An answer under the bound should go on as before. The header dump should stay within its own limits, logging the first headers and adding a line that contains " more headers of ".

There are two edge cases, and they pull in opposite directions. The first case has 300 fillers of 1000 bytes each, about 300 KB, which is past any reasonable bound even though the number of headers is modest. The second has 3000 fillers of "x", roughly 19 bytes each. That is many headers, but the total is small, so it must succeed. So the bound has to be on bytes, not on the number of headers, while the log is cut by its own rule. On failure the observer should still see "name:file.bin" and then "release:file.bin" before the error, so the partial file is released and removed, and the folder ends up empty.

Beyond the downloader, the browser tests get a matching case for a page's own requests. The utilities tests check that the header dump stays within bounds for many small headers and for forty 1000-byte headers. The dump's cut-off probably needs changes in utilities as well, and I should check where the downloader inspects headers before it writes anything.

The test should fix three things. It should fix the exact observer calls for both rows. It should check that the expected log line appears exactly once among the captured messages, using a message handler installed around the run and printing the first twenty lines if the check fails. And it should check the folder contents: the whole body in file.bin when the run ends in "finished", nothing at all otherwise.